Today a report can go out with a Code 128 or PDF417 that a 200 dpi scanner reads as something different from what was given, or cannot read at all. Nobody notices until the organism or the bank rejects the form. I want every drawn barcode read back, the way such a scanner would read it, before anything reaches the printer, the PDF file or the preview. If one does not match exactly, printing should stop with a numbered error that names the form and the code. Separately, templates need a field format that maps values to labels, for example "1=Original;0=Rectificativa".

Right now the header documents errors 20507, 20510, 20515, 20525, 20544 and 25000, and the implementation only warns when a Code 128 module falls below the width a 200 ppp reader can resolve. Nothing checks what the barcode actually decodes to. The test suite already rasterizes the PDF with pdftoppm at 200 dpi and reads it with ZXingReader, but that happens after printing and only in tests. I want the same check inside the library so a bad code never leaves it. I'll link ZXing directly. I'll redraw each page with only its codes into a QImage at the destination resolution, then reduce it to 200 dpi the way a scanner would and decode each code's cropped region. That means widening the device from QPagedPaintDevice to QPaintDevice and recording where each code lands. The redraw repeats the normal drawing, so its warnings must be suppressed or they would be given twice. A comparison against the pdftotext-style text would miss scanner-level failures, so decoding the image is the only honest check.

The new error number 20560 (errinf::CodigoIlegible) has to come back from both preparar() and dibujar(). In preparar() I'll check at the PDF resolution so the preview already gets verified codes. dibujar() may target another resolution, and I'll cache the resolutions that already passed. The expected value is the digits for Code 128. For PDF417 it is the text kept under kClaveTextoPDF417, compared as 1252 bytes. A code that cannot be read at all counts as illegible too.

For the label format I'll add textoDeValores: split on ';' and then '='. Numbers compare as numbers, so 1 and 1.0 match. An unlisted value comes out unchanged. This needs TipoFormato::Valores and the extra patron example. Tests should cover the Original/Rectificativa mapping, the numeric equality and the fallthrough, plus a codigoQueNoSeLee data-driven case that expects 20560. The test helpers move to a shared lecturapdf header.